In a shared open, a record appended through a cursor becomes visible to other opens before it is locked. Another open can change it during that window, and the keys then end up in the indexes twice. Appending should close that window. An append should also be refused while another open holds the table locked.

Today ReserveRecord stamps the image, writes it, and bumps header_.counters.recordCount, which makes the record visible. Only after it returns does TableCursor::AppendRecord call LockRecord(n), and only in a shared open without a table lock. Between those two steps another open can see record n and change it. The reserved record is not in any index until CompleteAppend, so that change adds keys, and the completed append adds keys for the same record again. The fix is to take the record lock inside ReserveRecord, under the WriterLock and before the counters move, with a non-blocking TryLock on kRecordLockBase + n. If that lock fails, it fails with kRecordLocked, because another open's table lock covers records yet to come.

The lock is skipped when the open is exclusive, holds its own table lock, or already holds n. The caller needs to know whether a new lock was taken, so that it can release it once the record is complete. That is why the function gains a lockTaken out-parameter, and the cursor sets implicitLock_ from it instead of locking afterwards. If stamping or writing throws, the new lock must be dropped again. Tests should cover two things: an append refused while another open holds a table lock, and a second open unable to change a reserved record before CompleteAppend.